When the deferred heap's worker is judged as not paying and set aside, it seems to come back only at a sync. A caller that queues long runs without syncing never gets the worker back, however long the pause was meant to last. The pause should also end when the ring fills after its operations are done. A failure found while the worker is being set aside during queueing should surface from the update that queued it. The heap should then stay broken, with start_worker throwing too. The waiting limit is renamed m_WaitingShare to say what it measures.

As I read it now, judge_worker decides after each window of m_Limits.m_Window operations whether the worker pays. It pays when the wakes stay within m_WakesPerOperation per operation and the waiting stays within the share held in the limits field m_Waiting. When the worker does not pay it stops, and m_ResumeAt records the count of queued operations that ends the pause. From the present comments the pause ends once that count is reached, but in practice it seems the worker is only relaunched at a sync. make_room is described only as waiting for room, so with no worker the full ring is drained on the calling thread and nothing ever starts the worker again. A run with no syncs therefore keeps the worker paused for good.

I want make_room, when there is no worker, to apply the queued operations itself and to start the worker again if the pause is over. The pause then ends at the first sync or full ring after m_ResumeAt. I update the header comments on m_FirstPause, m_ResumeAt and make_room to match. I rename m_Waiting to m_WaitingShare so the limit reads as a share of the window's time. One exception stays: if launching a thread fails, the operations run on the calling thread for the rest of the run and no new pause begins, and I note this in launch_worker.

Resuming at a full ring raises the failure path. The worker can be set aside while an update is queueing, and as it leaves it applies a failing operation. That failure must come out of that same update. The heap must then be broken, and no queued operation may be applied a second time later, so fail sets m_KnownApplied to m_Queued before it rethrows. start_worker on a broken heap should also throw, through throw_if_broken, like sync, stop_worker, erase and update already do. The class comment lists it with them.

In the tests, the rename reaches the never-pays setup. I set both m_WaitingShare and m_WakesPerOperation to -1 so neither condition can hold and every window fails. A new row of deferredHeapMatchesHeap passes 0 as the sync interval, so resuming can only happen at a full ring. The starts check becomes more than 7: the first start plus one per round's sync is not enough, and some starts must come from a full ring. When the worker is wanted but workers_started() is still 0 after start_worker, the test skips rather than failing.

For brokenDeferredHeapStaysBroken I add a "judged" row with m_Window at 64 and the same never-pays limits. After the two erases of 3, it queues updates until the failure comes out. It then checks that the failure came from the update that queued the 64th operation, which is queued equal to 63. After that the existing checks follow: sync, sync again, update and the rest keep throwing.